One assertion in the node-search test that checks how many search answers are kept is a single over-long line, so the file breaks the project's formatting rules. It should be rewrapped to pass the formatter check, and its meaning must not change.

In TheAnswersKeptForOneSearchAreBoundedInBytes, the EXPECT_EQ compares results.size() - 1 with limits::MaxSearchAnswerBytes divided by (kHitBytes + 1 + b.id.size()). All of that sits on one line, which is probably past the column limit the formatter enforces. The fix is only layout. I break after the first argument and indent the second so it lines up under the opening parenthesis, which is how the formatter wraps it. The comparison, the cast and the divisor stay as they are.

I could shorten the line with a named local for the expected count, but that changes the test's text and adds a name for no gain, so I'm not doing it. The same formatting pass probably rewraps long expressions in other test files, such as the framing test's nested ternary and its error-message vector. Those need only whitespace changes too. No new test is needed; the existing assertions must keep passing unchanged.